The new-book dialog has two gaps. First, if the title the user types is already taken by another book, the OK button just goes grey and nothing explains why. The dialog should show a short note beside the field saying "Dieser Name existiert bereits", and remove it once the title is free again. Second, Cancel or Escape closes the dialog at once and throws away anything typed. If the title or description has been edited, the dialog should ask before discarding. The limits on book titles and chapter headings should also come from the same shared rule that other naming dialogs use, so the limits agree everywhere.

Today TestDataValid reads the title and description fields and enables OK based on m_rules.BookTitleOk. The user gets no reason when OK stays grey. I can already ask m_rules.BookTitleTaken for a duplicate, so TestDataValid can build the note text from it: "Dieser Name existiert bereits" through pellix::Translated, or an empty string when the title is free. That text goes into the kBookTitleTaken static. TestDataValid runs on every keystroke, so I read the static first and only call SetDlgItemText when the text actually differs. That avoids needless repaints. The chapter editor already does the same for its heading note, so the two dialogs will behave alike. The kBookTitleTaken control probably still has to be added to EditorIds and to the dialog resource, and I need to check that.

For Cancel, the dialog currently has no OnCancel of its own, so the base class closes it without asking. I'll add an override that compares the live text of both edit controls with what was shown at start. It asks only when something differs, and it uses the shared pellix::core::AskDiscardTypedWork helper, the same one the text editor now uses for its cancel question. A caller may fill m_strTitel before the dialog opens, as a rename or prefill would. So I record m_strShownTitel and m_strShownBeschreibung at the very start of OnInitDialog, before CDialogEx::OnInitDialog runs DoDataExchange. If the user types and then restores the original text, there is nothing to lose and the dialog should not ask. Both members need declaring in the header, along with the OnCancel override.

The title limit of 35 and the chapter heading limit of 50 are hard-coded today, while the text editor used 40 for the same kind of heading. I'll replace them with CTitleRules::kBookTitleChars and CTitleRules::kHeadingChars so that the rename dialog, the text editor and these dialogs all read one value. That may change the chapter dialog's heading limit depending on what kHeadingChars holds. I also need to confirm this file reaches CTitleRules through its headers.

A test should type an existing book title into a new-book dialog and check that the note appears, then type a free title and check that the note clears. It should also check that Escape with an unedited form closes without asking, and that it asks once the title has been edited.